The board emulator cannot reproduce an answer that arrives late enough to land after the next request is sent. That happens when one program gives up waiting and another program asks right away. Client code needs a way to be tested against this case. The emulator should be able to hold back one answer and then emit it, ahead of the next request's own answer, once that next request arrives.

Today every injected fault in the emulator acts inside a single request. The answer frame is changed, split, delayed, or preceded by something extra, and then it goes out in the same feed call. Late and split answers still carry their own timing within that call. None of the faults lets an answer cross into the next request. I want a new kind of fault where apply_fault_locked stores the frame in a held_answer_ member and returns without emitting it. Then feed_locked, after logging the next request, pushes the held frame first and builds that request's answer normally after it. Adding the fault means adding a name for it in fault_name and raising kFaultKinds from 10 to 11.

The test should pin down three things. The faulted request returns nothing. The next request returns the held answer joined with its own answer, in that order. A third request gets only its own answer, which proves the frame is held once and then cleared. Using std::exchange when emitting gives that clearing.